The shared test header for the Qt Form1 tests pulls in every include and using-declaration that either test file needs: temp folders, designed pixels, QTest, the message box, the clipboard, processes and more. Each test file should name its own dependencies. The header should carry only what it itself uses, so that both test files build quickly and their needs stay clear.

The header under form1_testing declares helpers that work with the form's controls by name and with the texts a user sees in them. Today it also brings in support/temp_dir.h, support/designed_pixels.h, start.h, titled_frame.h, a long list of Qt headers and using-declarations for readBytes, TempDir, utf8, ControlId and TitledFrame. Only the behaviour test needs the temp folder, key events, completer, clipboard and process pieces. Only the design test needs designed pixels, TitledFrame, the colour space and accessibility. I cut the header down to form_design.h, form1.h, QApplication, QComboBox, QLineEdit, QString, memory, string_view and utility. Those are probably what its own helpers touch. I keep only the usings for LocalDateTime, ControlDesign, ControlKind, findControl, form1Controls and Form1.

Each test file then includes and declares what it uses. Anything in the header that quietly relied on a removed include, such as QTest, would break the build, so I need to check that the header still compiles on its own. The check for this is simply that both test files build and their tests pass as before.